Two tests in the variable text-form test suite, UserTextParsers and FileTokenParsers, use if/else bodies without braces around gtest EXPECT_* macros. That draws dangling-else warnings from compilers and breaks warning-clean builds. The tests should compile without these warnings and still check exactly what they check now.

In both UserTextParsers and FileTokenParsers, each case that is not skipped by the continue branches on std::isnan(c.raw). A NaN expects the variable to report IsMissing(1); otherwise it expects GetDat(1) to be within 1E-9 of c.raw. Neither branch has braces. EXPECT_TRUE and EXPECT_NEAR expand to their own if/else construct so they can take the streamed message. An unbraced outer if/else around them is therefore ambiguous-looking, and GCC and Clang warn that braces are suggested to avoid ambiguous 'else'. The code probably behaves correctly today, but the warning is noise and becomes an error under -Werror.

The fix is to brace both branches in both tests. I prefer that to restructuring the checks, for example into a helper or a ternary, because it keeps the assertions and their messages unchanged. The multi-line EXPECT_NEAR in FileTokenParsers, with its streamed context on a second line, must sit inside the else block in full. Nothing else changes: the EXPECT_EQ on Count() and the continue path stay as they are. The check that matters is that the file builds warning-free and the same cases still pass.